Each index entry keeps its extracted wiki-link targets as a vector of separately allocated strings. Across a large graph that means many small heap allocations per entry and scattered memory, which slows link-neighbourhood and backlink scans. The targets should live compactly with the entry and still read as trimmed, non-empty text in the same order.

Today `NodeIndexEntry::wikilinks` is a `std::vector<std::string>`, filled by `extract_wikilink_targets` and shrunk to fit. In this file, `LinkNeighbourhood::add` walks it by `const std::string&` to hash each target. The prefetch step in `neighbours` takes the address of `entry.wikilinks[hit.text - links.size()]`, a string object whose characters may sit somewhere else on the heap. The entry field is becoming a single-block `TargetList`: a header, an array of end offsets, then the packed text, with indexing that returns `std::string_view`. Binding `const std::string&` to those elements would not work. So the loop should bind a `string_view`, and the hash stays the same because `hash_view` already takes a view.

For the prefetch, an element no longer has an address. The block start from `data()` is the useful line to fetch, since offsets and short texts sit right after the header. The two branches of the conditional then have different pointer types, so the links branch needs a cast to `const void*`. An empty list probably gives a null `data()`, which `__builtin_prefetch` tolerates. Still, `hit.text` past `links.size()` implies a target exists. Other callers taking `const std::string&`, such as the lambdas in graph code, need the same switch, while the per-link prefetch in scan is dropped. Tests should pin down that extraction order, dedup and copy/move behaviour match the old vector.